Several window test files each carry their own copy of the same small helpers: reading a file's bytes, retyping a line edit, and answering the next file dialog or message box. The copies have already drifted. The chart tests' dialog answerer reports the suggested file name. The labour tests' copy can pick a name filter instead. Fixes now have to be made in several places. The chart tests should use one shared set of these helpers, with their tests behaving exactly as before.

This test file defines its own ReadFile, which returns an empty QByteArray when the file cannot be opened. It also defines a DialogAnswerer. Every 30 ms that class checks the active modal widget. For a QFileDialog it records the first selected file as the suggestion, types the path into the "fileNameEdit" line edit and accepts. For a QMessageBox it keeps the text and accepts. The labour tests have a near-identical answerer that takes a filter as well, selects that filter and emits filterSelected, but has no Suggested(). Other window tests repeat ReadFile, and two of them repeat Retype. This is copy-and-paste drift.

I want one shared helper header with these functions in a window_test namespace. Each test then pulls them in with using-declarations inside its anonymous namespace, so the call sites stay as they are. The shared answerer has to cover both current uses. It needs to take a path with an optional filter, where an empty filter leaves the dialog's filter alone. It also has to keep both Suggested() and Messages(). The filter has to be set before the name is typed, because choosing a filter can change the suffix. Once the local copies go, this file's includes for QFileDialog, QLineEdit, QMessageBox and QTimer may no longer be needed, and I should check that. The new helper also has to be added to each test target that uses it.

No new test is needed. The existing export tests should pass unchanged, in particular the ones that check the suggested name, the collected message texts and the saved bytes.